The file logger checks the log's size and then separately checks that its open handle still names the log before every entry. That costs two file-system lookups per line on the TPC file system. Each write should need only one stat when the log is still open and in place.

Right now TLoggerToFile::WriteEntry calls TrimFile, which asks GetFileLength(fileName). It then calls IsStillNamed, and TPCFile::IsFileAt does its own stat to compare device and inode. The stat that proves identity already returns st_size, so I can merge the two steps. TPCFile gets a LengthAt that does one stat. It returns -1 if the inode is unknown, the stat fails, or the device or inode differs. Otherwise it returns the size, clamped to INT_MAX. IsFileAt then becomes LengthAt(path) >= 0. On IFileSystem, GetLengthIfStillNamed defaults to IsStillNamed followed by GetFileLength, so other file systems keep working unchanged, and TPCFileSystem overrides it.

In the logger, a negative answer drops the handle and falls back to GetFileLength for the trim. TrimFile becomes a thin wrapper around a new TrimAt(size). Tests should pin down that a rotated or replaced log is reopened, that trimming still triggers at maxSize, and that a missing file stays untrimmed.